While a progress window is up, building an index on a large book can leave that window frozen for the whole of one engine step. Its Cancel also does nothing until the step ends. During that step the engine sorts the index's pieces on helper threads and waits for them, and its progress handler is not called meanwhile. The window should keep showing signs of life throughout such a statement, and a Cancel should interrupt it. Statements run with no progress window should behave exactly as they do now.

Today `exec_raw` runs a statement on the calling thread. The sync in the file layer already has a way around a similar wait. When a Veille lives, `f_sync` starts the real `xSync` on a thread of its own and loops with a 20 ms wait, calling `Signe_sans_arret` between waits. An index build does not end up in a sync, though. Its long part is a single `sqlite3_step` during which the progress handler never fires, so the window sees no sign for that long. The fix is to run the step itself off this thread while this thread keeps giving the signs.

Rather than copying the thread-and-condition-variable loop out of `f_sync`, I'll lift it into a shared `Attendre_en_veille`. It takes the wait to run plus an optional `arreter` callback that is called once when a sign asks the work to stop. `f_sync` shrinks to a call to it. `exec_long` then mirrors `exec_raw`: the lost-connection check, the injected fault and the prepare failure all behave the same. When no Veille is live it simply falls through to `exec_raw`. Otherwise it prepares the statement here and hands `Attendre_en_veille` a lambda that steps until the result is not `SQLITE_ROW`. The stop callback is `sqlite3_interrupt(db)`, the one call that may safely touch the connection from another thread. The stepping thread has no Veille of its own, so the engine's progress handler asks nothing there. If the final code is not `SQLITE_DONE`, I build the error with `sqlite_error` before finalizing, because finalizing could reset the connection's message. Then I throw it. An empty statement (null `s`) returns at once.

A benchmark also wants a raw fingerprint of the file from a bare connection. So I'll split the body of `Database::Empreinte_fichier` into `detail::empreinte_du_fichier(canonical_path, db)`. The public method keeps its own checks: an open object, no transaction depth, autocommit. Tests should pin down three things. A CREATE INDEX under a live Veille keeps producing signs. A Cancel turns into an interrupt error. Without a Veille, failures and injected faults still match `exec_raw`.